The colouriser tests pick their thread count by setting the QRL_THREADS environment variable around each call. That makes the thread count global, hidden state. It leaks between tests, does not fit well with parallel test runs, and does not say which worker pool a run actually uses. The colouriser now takes its worker pool from the caller. These tests should say, in plain code, how many threads each run uses. The check that one thread and two give identical colours and statistics should stay.

Today the Station helper builds a job and calls colouriseGrid(job, out). The thread count comes from the QRL_THREADS variable. OneThreadAndTwoGiveTheSameResult sets it with a ScopedVariable holding "1" or "2" for the length of each run. colouriseGrid now takes a platform::Workers reference before the job, so the helper must supply one. I'll give Station a pointer member, workers, that defaults to the shared two-worker pool from support/test_workers.h. Most tests then keep working unchanged, and a test that cares about thread count can point it elsewhere.

I use a pointer rather than a reference member because the comparison test needs to swap in a local platform::Workers built with 1 or 2 threads. I restore the shared pool right after colourise returns. The local pool dies at the end of the lambda, and the station outlives it, so any later call would otherwise go through a dangling pointer. The lambda now takes an int rather than a string. The call sites become colourise(1, …) and colourise(2, …). The other test files do the same thing: the grid loader builds its own TGridLoader per thread count, and the ordered-blocks and raw-reader tests pass counts through.

The test still has to pin down the same facts for both the averaging path and the reference path. The return codes must match, and the statistics must be byte-identical under memcmp, as must the per-point colours. The support/scoped_variable.h include may still be needed elsewhere in this file, so I'm leaving it in.